The learning search's result grid has its layout split across places. The window hard-codes the column headers, widths, header alignments, hidden RecNo/ID columns and cell formatting. The library separately lists which field each header click sorts by. Other catalogues, such as the court one, are moving to describing each column once. The learning grid should follow suit so that its columns, sort keys and presentation cannot drift apart. What the user sees should not change.

Today the learning library exposes LearningRowOrders, which pairs the sort keys NAMAJENISPAJAK, NAMAJENISTOPIK and JUDULELEARNING with the category, topic and title fields. FrmTaxLearning has its own ResultColumn enum and builds the table itself. It sets labels "RecNo.", "ID.", "Kategori", "Topik" and "Judul", hides the first two, gives widths of 60, 175 and 200, and centres every header except "Judul". It also fills the cells through a put lambda with per-column alignment. Nothing ties the column order in the enum to the order of the sort list, which is the weakness. I'll replace LearningRowOrders with LearningColumns, returning a list of RowColumn<LearningRow>. The list starts from HiddenRecordColumns<LearningRow>(), the shared hidden RecNo/ID pair the court catalogue also uses. Kategori is cell-centred with a centred header, Topik has only a centred header, and Judul has neither. Each visible column carries its sort key through sortedBy.

The window then builds headers, widths, hidden flags and cells from that list, and derives header sorts from it. The header comment must describe the new contract. While here I'll switch to PercentReporter, because the progress type now lives in docview and common/progress.h must be included. I should check that the shared hidden columns keep the old RecNo right-aligned and ID centred, since the old window set those alignments explicitly. A test should pin the column count, labels, hidden flags, widths, header and cell alignments, and the sort key for each visible column. It should also check that sorting stays case-insensitive and keeps rows of equal text in their order.